On long notes the block gutter is slow. Every paint copies the whole note and then walks every text row, even when only a small strip of the gutter needs repainting. Hover and control lookups make the same full copy. Typing and moving the caret make this worse, because they repaint the gutter often. The gutter should paint only the rows that touch the area being repainted, and it should read the note without copying it, so that scrolling, hovering and editing stay smooth on large notes.

Today `paintEvent`, `controls`, `interactiveControls` and `pointerMoved` each call `note()`, which returns a `std::optional<Note>`, so every call copies the whole note with all its blocks. The paint loop then goes over all of `m_editor.ranges()` and skips rows whose `lineRect` misses the dirty rect. The cost therefore grows with note length, not with what is visible. The editor is about to gain `shownNote()`, which returns a pointer to the drag preview or to the store's note without copying. I switch all four call sites to it. The pointer holds only until the store or the drag preview next changes. In each of these functions the note is read and used at once, within one call, so that lifetime is enough.

For the loop, rows come in text order and each reaches at least as far down as the one before. That lets me use `std::partition_point` to find the first row whose `lineRect` bottom is below `dirty.top()`, and stop at the first row whose top is at or past `dirty.bottom()`. I keep the `intersects` check as a guard. I keep the `isRemarks` skip before the break check, so a remarks row never ends the loop early. A remarks row still has to take part in the binary search, though, so its rect must keep the ordering. That needs a check. I chose a binary search over caching visible indices because a cache would have to be kept in step with every edit, while the ranges are already sorted.

The editor side is changing too. Edits and selection changes no longer repaint the whole gutter. The layout repaints changed lines across the full width, and the editor follows only the caret's row. This makes small dirty rects the common case, which is where the narrowed loop pays off. A test should paint with a dirty rect covering only a middle band of a long note. It should check that rows above and below are not painted and that the edge rows at the band's boundaries are. It should also cover an empty ranges list and a dirty rect below every row.